The word rewriter checks that every letter of a word lies in its alphabet in two places: the full rewrite and the incremental rewrite after a normal prefix. Each has its own loop and its own idea of the alphabet size. They should share one definition so the two entry points cannot drift apart.

Today `rewrite` builds a local bound from `m_projector.size()`, cast to `Letter`, and loops over the whole word. It returns false on any letter at or above that bound. `rewrite_after` does the same loop over `word[normal, length)`, but compares against `m_alphabet`. The two checks should mean the same thing, yet they are written twice against two different sources of the size. I'll add a small private const noexcept helper, `in_alphabet(word, length)`, that compares against `m_alphabet`. `rewrite` will pass the whole word and `rewrite_after` will pass `word + normal` with `length - normal`. This is the same kind of tidy-up as sharing the adjoint and product-resolution code elsewhere. I still need to confirm that `m_alphabet` always equals `m_projector.size()` as a `Letter`, so that `rewrite` does not change behaviour.

On edge cases, when `normal == length` the range is empty and the check passes, as before. `rewrite` still returns true early when there are no rules, before any check. A test should pin down that a letter equal to the alphabet size makes both entry points return false. It should also check that the largest valid letter passes, and that `rewrite_after` checks only the letters from `normal` on.